The file-scope constants in the daemon's sources use a "k" prefix (kFormat, kSchema, kPublishDelayMs and the like). This clashes with how the rest of the code names things. The constants should follow the project's plain camelCase naming, so that the code reads uniformly, and no behaviour should change.

In the state file code, the only file-scope constant is kFormat, set to 1. StateFile::load uses it three times: as both bounds of the wholeNumber check on "format", and in the error text "\"format\" is not %1". StateFile::save writes it into the "format" key. The store and the event queue have their own k-prefixed constants in their anonymous namespaces. These include the SQLite application id and schema version, the import suffix and schema text, and the publish delay values. I rename all of them together so the convention is consistent everywhere, not fixed in one file at a time.

The new name can't simply be "format", because that string is already the JSON key and reads badly next to it. So I call it stateFormat. Likewise the schema text becomes schemaStatements instead of a bare "schema". The renames are internal to each anonymous namespace and the values do not change, so the on-disk format, the error text and the header checks all stay the same. A quick build is the test. The existing load and save tests should pass unchanged. I should also grep for any remaining k-prefixed uses, including the static_assert.